Loading a large database file is slower than it needs to be. The reader splits a file's data lines into two halves only when the file passes a fixed byte size, and tests have to lower that size through a static setting. The split is tied to a reader's first item, and callers cannot receive items as they are parsed. The reader should decide for itself when splitting is worth it. A caller should be able to hand each parsed item on in order while the other half is still being read, with the same items in the same order as before.

Today the reader holds a ReadAhead struct with a std::future. startReadAhead() launches the second half of the plain lines on another thread when the bytes left reach g_parallelMinimum, which is 1 MiB unless setParallelMinimum() changes it. takeReadAhead() later adopts those items, but only if reading from the front lands on exactly the same line start in the same format. The second half's items wait in m_ready, so a caller gets none of them until the first half's own parsing catches up. The process also creates threads ad hoc and has to catch std::system_error itself.

I'll replace that with a public readPlainItems(take). It parses the first half on the calling thread and passes each item to take in order. Meanwhile the second half, starting just after the first line feed past the midpoint, is parsed by a static parsePlainLines. That function writes into a vector and returns where it stopped, so it needs no member state. The threading goes through Parallel::run, which the file-reading code also moves to. Parallel::run takes a work estimate, so I'll cache lineCountEstimate() in a mutable m_lineCountEstimate instead of scanning for line feeds again. The fixed threshold and setParallelMinimum go away, which probably means tests that called the setter need revisiting. The first readItem() calls readPlainItems itself and stores the items in m_ready, unless m_readAheadTried shows it already ran.

Edge cases: no line feed after the midpoint means there is no second half. A header or non-plain line in the first half means the second half's items must be discarded. A reader that is not in quick-lines mode, or whose stream is not good, must read serially. Tests should check that item order and identity match serial reading, that readItem continues correctly after a header, and that failures still report through failed().